Every UI test suite repeats the same long block of includes: Qt Test, the Qt widget classes, and the calculator windows and their panels. The lists drift apart from file to file. The suites should get these shared includes from one place, so each test file only lists what is particular to it.

Today ui_test_support.h brings in only QObject, QStringList, QTimer, initializer_list, memory, the message sink, calculator_window.h and window_set.h. Each suite that includes it then pulls in its own mix of QApplication, QComboBox, QLabel, QLineEdit, QPushButton and QTest. Most also pull in module1.h, coefficient_panel.h, the frm_cvw, frm_evw and frm_ht windows and output_box.h. The support .cpp does the same. These sets overlap heavily but are not identical, so adding a test often means guessing which include is missing.

I'll put the common set into the support header, with a comment saying what it is. Then I'll strip those lines from every file that includes it: the comparison, liquid, study, profile, ranges and app-window suites, plus ui_test_support.cpp. Each file keeps only its own extras, such as QMessageBox, QShortcut, the chart headers, frm_liquid.h or QTimer. The alternative is leaving each file self-contained and pruning unused includes. That keeps things explicit, but the lists would stay duplicated. Since these headers serve only the tests, a wider header costs little in build time. Includes that are specific to one suite stay where they are. Every suite should still compile and pass unchanged. That build is the real check that nothing relied on an include that has now moved.